The engine's resource limits are scattered. There are limits on description size and nesting, level file size, models and bytes per model load, level-of-detail nesting, live particles, live shot objects, and fire depth. Some are free names, some are class members, and some are private to one source file. Each uses its own naming. Gather them so every limit can be found, compared and tuned in one place under one consistent naming. Then make the description loading test refer to the limits there.

Today the description loading test refers to kMaxDescriptionNesting. It uses it to build the "OneLevelTooDeep" refusal case, one level past the limit, which must log "nest up to 257 deep". It also builds the description exactly as deep as allowed, which must load, and whose parsed nesting must equal the limit. The loader, the fuzz check and the tree checker use the same name, and the loader and the tree checker use kMaxDescriptionSize as well. Other limits live elsewhere. ModelLoad has kMaxModels, kMaxBytes and kMaxNesting. CPParticlesManager has kMostLiveParticles and CPWeaponsSystem has kMostLiveShotObjects. kMostFireDepth and kMostLaunchesPerFire sit in an anonymous namespace in the weapons source. That scattering is the problem. A reader cannot see all the budgets together, and the names mix "Max" and "Most".

I am moving every limit into one header, core/Budgets.h, as free constants. Each name says its unit: kMostDescriptionNestingLevels, kMostDescriptionBytes, kMostLevelFileBytes, kMostModelsPerLoad, kMostModelFileBytesPerLoad and kMostDetailNestingLevels. The particle and shot limits keep their names but become free. I could have kept the class-scoped members and only renamed them, but then the limits would still be spread across classes. Every user must now include the header: the loader, the fuzz and tree checks, the level reader, and the mesh, particle and weapon tests. This test file needs the same include and the renamed constant.

The values must stay the same. The test's literal "257" pins the description nesting limit at 256 independently of the name, so it catches any accidental change of value. The mesh tests' "16" and "16777216" log text does the same for their limits.